Showing a RAW file's card thumbnail or its preview reads far more than needed. Qt's image reader is tried first, and for a TIFF-based RAW such as DNG its decoder reads the whole file, which can be huge and slow on a network share. RAW and HEIF pictures should come only from the preview or thumbnail they embed, as the scan already does, so the read stays small.

Today `TImageRead::read` checks the suffix against `rawSuffixes()` and `heifSuffixes()` and goes straight to `getFileThumbnailToMat`. But `ImageLoadTask::loadThumbnailAt` (type 1) and `PreviewPicture::decode` first call `readImageWithin`, Qt's reader, and fall back to the fuller reader only when that returns a null image. A DNG is a TIFF, so Qt decodes it and reads the whole file. I'll move the suffix test into a public static `TImageRead::embedsPreview(path)` and use it in `read` and in both callers to skip `readImageWithin` for these files. That keeps one place defining "embeds a preview", so the callers cannot drift from the scan. With Qt skipped, the image stays null, and the existing fallback then gives the preview at its own size, with `full` set to that size.

In `readHeif`, after `startsAs` checks the ISO box head, I'll call `stream.keepWhatIsRead()`. This probably lets libheif reuse those head bytes instead of fetching them again, though I still need to check its exact semantics in `ImageFileStream`. For tests, a DNG header with a 640×480 JPEG preview, padded to a 6000×4000 size, should give a 500×375 thumbnail, a reported full size of 640×480 and a 640×480 preview, all while `ProcessReads` counts well under 2 MiB. Tests that need to write HEIF files can use a shared `TestImages::writeHeif`.